Restores into an Archive kept on a removable drive have no coverage for the case where the process is killed partway and the drive then comes back on a different device. That is what happens when a user pulls a USB drive during a restore and plugs it in again. We need to show that after the next start's repair, every package the catalogue lists opens at its recorded place, the drive's assets folder holds nothing else, and no restore journal is left. The check must cover a kill before each change the restore makes to its folders, not just a few chosen points.

The restore tests already kill a restore at every point on a shared drive. They check that no other Archive is touched, but the drive always stays mounted as the same device. The move and backup kill tables are gaining loop-drive variants that unplug the drive and plug it back as another loop device. Restore needs the same treatment. A repair that trusts a device number, or a half-removed package that is no longer recognisable, could leave strays in the assets folder or a journal that never settles.

I'll follow the existing pattern. First I enter private mounts and skip if they are refused. I seal two items, back up, and make an ext4 LoopDrive under `kept`, skipping with the refusal text if that fails. Then I loop on `run_killed_at_change` with change counting up from 1 until a run finishes without being killed. Each trial gets a fresh folder on the drive and a fresh root, so state left by one kill cannot leak into the next. In each root I write the sample catalogue with its assets cleared and the second Archive kept on that folder. Each child runs `restore_backup` with its own `ScriptedKeyStore`. After every trial I unplug the drive, plug it back, and run `repair_interrupted_restores`. Fresh folders seem better than resetting one folder, because leftovers stay in their own trial and can't be mistaken for the next trial's output.

The assertions are the ones the task names. Every asset in `read_catalogue` opens through `package_dir`. The drive's "ZizaroduDava Archive/assets" listing, or empty if the folder is absent, equals the sorted ids. `journals_of` is empty. An early kill may leave no assets folder at all, so its absence has to count as empty. At the end I print how many changes were exercised, which is change minus 2 because the counter steps once more after the run that wasn't killed. That needs `<cstdio>` and the loop_drive header.

This test probably exposes real gaps, and those are being fixed elsewhere alongside it. `AssetsFolder::open` for a non-empty place should trust the storage identity the program wrote, not depend on an Archive already being named there. Removing a folder should delete the package key last, so that a package half removed by a kill is still known by its mark. The test pins down the end state for any kill point and any device number. It does not pin down the path the restore takes to get there.